In preview runs, every picture placed on a page is recorded into the page's drawing and encoded into the page store's stream. A large photo, such as a 3000×2000 image, bloats the stream. It pushes the store past its memory limit into a temporary file, and it costs encoding time for every page. The store should keep the pixel data of placed pictures out of the stream and hold them by reference instead. Each page should still play back exactly as drawn, with a picture appearing above what was drawn before it and below what was drawn after it.

Today the page list stores a page as one QPicture. AddPage appends the raw bytes of QPicture::data to the stream and records the position under listLock_. GetPage reads those bytes back and calls setData. Because of that, anything painted onto the page, including an image, becomes part of the serialized commands. On the printer side, a page is now built by a recorder that yields a TQRPageImage. That page has a bounding rect and an ordered list of parts: either a recorded drawing or a placed picture with its QImage and its placement, meaning a Target rect and a Visible rect. The list has to speak that type.

I give each page a small block written with QDataStream. The block holds the bounds, a part count, and then for each part a kind byte. A drawing part carries its QPicture bytes. A picture part carries an index into a pictures_ table of QImage plus the Target and Visible rects. QImage is implicitly shared, so appending it to the table costs nothing and keeps the same cacheKey. I could serialize the image into the block, but that is exactly the cost we are trying to avoid. A separate table keyed by path or hash would add machinery for no gain, since the run's pictures outlive the store anyway. The table grows only under listLock_, because the worker appends while the preview reads. Encode takes the lock per picture part, and Decode takes it when it looks up an index.

Decode has to be defensive about its input. If the index falls outside 0 to pictures_.size(), or the stream status is not Ok at the end, it returns a null TQRPageImage rather than a half-built page. An empty read still gives a null page, and so does an out-of-range n. The header comment, the includes (drop QPicture, add QRPageImage and QImage), the AddPage/GetPage signatures and the printer's PageImage all switch to the new type. Existing tests that call isNull need to call IsNull instead.

A test should build a 400×300 page: a red fill, then a large blue photo placed with its visible rect cut at x=200, then a green rect drawn afterward with a pen state left over. It should check that the stream stays in memory and under 2000 bytes. The decoded page should have three parts, and the picture part should share the photo's cacheKey. Replayed pixels should show the red fill, the blue photo, the green rect on top, and red past the clip.